On Linux under X11, holding a key down does not read as held. X11 auto-repeat sends a release followed by a press for the same key with the same timestamp, and Qt flags the release as a repeat only when the matching press is already queued, which it usually is not. Key-held queries therefore flicker between down and up while a key is held, and anything driven by a held key stutters or re-triggers. A held key should stay down from its first press until the user really lets go. Behaviour on other platforms should not change.

Today QtKeyQuery::eventFilter takes every KeyPress and KeyRelease as it arrives. It maps the Qt key through keyCodeFor and inserts the code into down_ on a press or clears it on a release, and it never consumes the event. On xcb, most auto-repeat ticks arrive as a release that isAutoRepeat() says is real, followed by a press carrying the same timestamp. So down_ loses the key for a moment on every such tick, and the widgets that receive the event also see a spurious release.

I can't decide at release time, because the press that would pair with it hasn't come in yet. Instead I hold such releases back. For a spontaneous KeyRelease on the xcb platform that Qt did not mark as auto-repeat, I clone the event, store it in a held_ deque with an id and a QPointer to the watched object, start a single-shot QTimer of 20 ms (well under a frame), and return true so nothing sees it yet. If a KeyPress then arrives with the same nativeScanCode and timestamp, I drop the held release: the key never went up. If the timer fires and the entry is still there, deliverHeld sends the clone to its receiver with sendEvent. The delivering_ flag stops the filter from holding that event a second time, so this pass updates down_ as usual. Filtering only releases, and not also the presses, keeps the change small. Comparing timestamps rather than using a bare time window avoids pairing a quick genuine tap-and-repress.

Edge cases: the receiver can be destroyed during the wait, and the QPointer covers that. Several keys can be held back at once, which is why each entry carries its own id. Synthesised events and non-xcb platforms skip this path entirely. A real release now reaches down_ and the widgets about 20 ms late, and I accept that. The header needs HeldRelease, held_, nextHeldId_, delivering_, the deliverHeld declaration, and includes for QKeyEvent and deque.

A test should check three things on xcb. First, a release plus press with matching timestamps leaves keyPressed true and delivers no release. Second, a lone release is delivered once, after the wait. Third, deleting the receiver before the timer fires does no harm.